The analysis window's chart can only be adjusted through the row of view checkboxes beside it. A dark curve, whose current spans several decades, is hard to read on a linear current axis. There is also no way to hide the residual plot, to show the fit's 95 % confidence band, to display the short-circuit current as positive, or to choose whether currents and powers appear in mA・mW or A・W. I want these options as a second row under the chart, with the log axis switched on by itself when a dark curve is opened.

Right now `createControls` builds one row under `Chart`: a "表示:" label followed by the five `viewBoxes()`. Each of those is bound to `ViewBoxClick`, which copies the checkbox states into the chart's view, calls `Chart->setView`, and then calls `refreshChart`. `refreshChart` asks `state_.chartContent` for the content using only the curve points and `scaleToMeasurement`. So the chart has no input for a log current axis, residual visibility, a confidence band, a sign convention or a display unit. Those fields and the content they need are being added alongside this form, and this form now has to provide controls that feed them.

I am adding a second row of four checkboxes (log current, residuals, band, generator) and a combo box for the display unit. I keep them in their own `displayBoxes()` array and build them in `createDisplayControls`, rather than widening `viewBoxes()`. That array describes the existing "表示:" row and is five long, so a separate array keeps the row layout and the bindings in step. Every new control still goes through `ViewBoxClick`, so the chart view is set in one place. The combo box binds `currentIndexChanged` to that handler too. I still need to check that `bindHandler` adapts a signal that carries an int to the `QObject*` slot the way it does for `toggled`. The display unit must be its own combo box, not a reuse of `UnitBox`: `UnitBox` decides how the file's numbers are read, and changing it re-reads the curve, whereas the display unit only changes how values are shown. For the same reason, "発電を正に" is a view flag only, and its tooltip says the internal sign stays as it is.

The combo's three items map through a fixed table to `UnitChoice::automatic`, `milli` and `base`. The items are added at construction, so the index is always 0, 1 or 2, and the item order must stay matched to that table. The residuals box starts checked, so the residual plot keeps appearing by default. The band is the one option that changes the content and not just how it is drawn, so `refreshChart` passes `view().band` to `chartContent`. Since `ViewBoxClick` already ends with `refreshChart`, toggling the band rebuilds the content.

To decide when the log axis should come on, I reuse `fit::isDarkCurve` on the loaded curve's voltages and currents rather than writing a chart-side heuristic. That way the chart and the fit agree on what counts as a dark curve. I set the box in `curveChanged`, only when `state_.loaded()` has a curve. Changing it fires `toggled`, which goes through `ViewBoxClick` and refreshes the chart like any other click. The user can still uncheck it afterwards, and opening a light curve turns it back off.

The keyboard order has to reach the new controls as well. A second `setTabChain` continues from `ScaleToMeasurementBox` through the four boxes to the unit combo. The unit label gets "&N" with the combo as its buddy, and each box gets its own accelerator.

For tests: opening a dark curve should check the log box, and opening a light one should clear it. Choosing each combo item should set the matching unit in the view. Toggling the band box should reach `chartContent`. Existing tests that read `content().measured` have to follow the content's new shape, where the measured points sit inside a series (for example `measured.at(0).points`), and they should still see the "-5" read as amperes.